Loading a control file whose workbook has no sheets currently pops up a "Keine Excel-Sheets gefunden" message box through an optional messages object passed into the import, and then fails again with a separate error about the missing sheet. The user sees two notices for one problem. The import layer also depends on a UI-facing messenger it should not know about. The import should open no dialog. That case should fail once, with one error text that starts with "Keine Excel-Sheets gefunden" and also names the missing sheet.

Right now LoadFromWorkbook checks mappe.blattNamen().isEmpty(). When a TMeldungen pointer is present, it calls zeigeMeldung with "Keine Excel-Sheets gefunden" and carries on. The later sheet read then throws its own TFehler, so the caller gets a box plus an exception. The pointer passes through LoadModbusSheets, LoadFromExcelOLE and KatalogLaden, each with a nullptr default. So the warning only appears for callers that happen to pass a messenger. A core loader that reports through a dialog side channel while also throwing is the wrong split: the caller already shows TFehler texts, so one combined message belongs there.

I will drop the meldungen parameter from all three import functions and from KatalogLaden, and remove the TMeldungen forward declarations and includes. For an empty workbook I will not invent a second error text. I will deliberately try to read the read sheet (kBlattLesen) into a scratch TArbeitsblatt, catch the TFehler it throws, and rethrow with "Keine Excel-Sheets gefunden\n" prefixed to its text. That keeps the file- and sheet-naming detail the workbook already produces, and the user still gets the familiar headline. If that read somehow does not throw, loading simply continues into the normal path, which fails as before. I will update the header comments to say the loader opens no dialog and what the failure text begins with.

Every caller that passed a messenger has to stop doing so. I still need to check the callers of KatalogLaden outside the catalogue code and drop their argument. In the test, the recording TMeldungen subclass goes away. mappeOhneBlaetter should assert that the error text starts with "Keine Excel-Sheets gefunden\n" and still contains "hat kein Tabellenblatt LeseRegister".